exp2, exp, log, log2 and log10 currently widen their float argument to double, evaluate there and round once. That is accurate, but it makes long dependency chains and only two lanes fit in a vector. The plugins are moving their gain and level maths into chunked passes that should vectorise, and these functions are now the bottleneck. I want these five to compute entirely in float, with no library calls or FMA. Their error may grow to at most 1.5 ulp of the exact value. Special values and NaN pass-through must stay exactly as they are.

Today exp2 calls exp2Wide on the argument, and exp first multiplies by kLog2e in double. The three logarithms go through logParts, which gives an exponent e and ln of the mantissa in double, and then combine them with double constants. Every result is a single rounding of a double whose relative error is below 2^-32. That is why the header promises 0.5 + 2^-6 ulp. The cost is the conversions and double-width arithmetic in loops that callers now want to vectorise over float chunks. A gain pass that calls exp2 on each reduction is one example. Keeping double and only tidying the code still leaves two lanes per vector. So I am moving these five kernels to float and keeping the rest, such as the trig functions and expm1, on the wide path.

For exp2, I clamp x to [-152, 129] and round to an integer k by adding and subtracting 1.5·2^23. Then r = x − k is exact with |r| ≤ 1/2. A float polynomial gives 2^r − 1 as r·q, and 1 + r·q rounds once. 2^k cannot be a single float at either end of that range, so I apply it in two halves. First p·2^floor(k/2) is exact. The second product rounds once, to a subnormal, a normal or infinity. The same shifted value carries k in its low bits, so I can build both scale factors from its bit pattern. For exp, I clamp to [-104, 89] so that k stays within [-150, 129]. I reduce with ln 2 split into a 16-bit head and a low part. k·kLn2HiF is then exact, and the subtraction is nearly always exact too. The clamp uses selects, so a NaN passes through, and the final pick returns x.

For the logs, I scale subnormals by 2^23 and correct e by 23. Subtracting the bit pattern of sqrt(1/2) from the representation, plus an arithmetic shift, gives e and m in [sqrt(1/2), sqrt 2). That makes f = m − 1 exact. I compute c = ln(1+f) − f through s = f/(2+f) and an atanh series, so the division's rounding only reaches a term below f^3/4. The leading bits are the dangerous part. e·kHi (8 by 16 bits) and fHi·aHi (12 by 12 bits) are exact products. Because |e·kHi| ≥ |fHi·aHi| whenever e ≠ 0, their sum splits exactly into head and error. Only the small tail terms round before the last addition. With kHi = 1 and kLo = 0 this covers log2, and with aHi = 1 and aLo = 0 it covers ln, so one combine routine serves all three bases.

Other pieces have to come with this. poly needs a float overload next to the double one. maths_coefficients.h needs float coefficient sets for exp2, exp and log, plus hi/lo splits of ln 2, log2 e, log10 2 and log10 e. fit_maths.py has to produce those, and the head parts need the bit widths the exactness arguments rely on. The header comment must state the new 1.5 ulp bound and which functions take which path. logSpecials still handles zero, negatives, infinity and NaN for the logs.

The edge cases to watch are these. exp2(128) and exp(88.73) must be infinite. The thresholds where results underflow to zero must match the C library. Subnormal arguments to the logs must work. x = 1 must give exactly 0. Behaviour under flush-to-zero also needs a look.

For testing, mathcheck already sweeps every float argument. It should check the new 1.5 ulp bound and report the largest error per function, and I will quote those figures in the header. Specials, signed zeros and NaN identity still need exact comparison against the library.